Creating a new piece in the dumped-pieces and shapes variants repeats the same tutorial-step, request and special-block bookkeeping in each place. Any fix has to be made twice and can drift. I want one shared set of piece-creation rules, with each variant's behaviour unchanged.

CreateDumpedPieces and CreateShapesPieces both do the same steps around choosing a piece. Before choosing, they move tutorial step 2 to 3 and 4 to 5. They note whether a special block and a request are pending, then use up one of each. If the requests run out on step 10, the step goes to 11. After the kind and colours are chosen, a requested piece that leaves pieceRequests at zero on step 6 or 8 moves the step on. Then pendingSpecial is set around CreatePiece, and lastSpawnTime and shapesOnBoard are updated. Only the choosing in the middle differs between the two: random kind plus KeyboardTutorialPiece in one, DrawShapesPiece plus TutorialPieceOverride in the other.

One wrapper taking a chooser callback would hide that middle. I would rather split the shared code into two calls: one before choosing and one after. The choosing needs the updated tutorialStep and pieceRequests, so the first call must run before it. The first call returns the special and requested flags, which carry into the second. I'll declare both next to RemovalPass. A test should pin each step transition, the step 6/8 increment happening only when the last request is used, and pendingSpecial being reset to zero after creation.